When the history folder sits on a different file system from the save store, deleting a save falls back to copying the stored save into history. That copy is written straight under the history entry's own name. If it is cut short by a crash or a full disk, a half-made copy can stand in history looking like a real earlier state. Saving back across already avoids this. Deleting should do the same: any entry that appears in history must be complete.

Today copy_back_across protects itself. It copies the stored save under staging_building_name inside history, then uses rename_no_replace to move it onto a free entry path, and discards the building folder on any failure. move_into_history in the history code tries a rename first. When the two folders are on different file systems, it runs tree_copy directly onto the entry and calls remove_tree on it if the copy fails. A crash before that cleanup leaves a partial folder under an entry name, and pruning and listing would treat it as a real entry.

I want one routine, copy_into_history, that holds the building-then-rename sequence. It takes the building path from the entry's parent folder, so it works for any history folder. copy_back_across will call it, and so will the fallback in move_into_history. That removes the duplicated logic and closes the gap. The header will declare copy_into_history. move_into_history moves into an anonymous namespace, and I should check that nothing else calls it. A leftover building folder from an earlier crash is cleared before the copy. If the rename fails, the building folder is removed and the source stays whole.

While I'm in copy_back, I'll call flush_folder before settle_earlier_state, as separate statements. At present both are arguments to settled, and C++ leaves argument evaluation order unspecified. A test should put history on a small tmpfs and check that delete and save-back both produce complete entries. I'll also make the hard-link check prove that a same-file-system delete is a real move.